In the resolution test that checks every form reads the same line, the upside-down page is skipped at 300 dpi. The reason is that the kit's transit symbol does not read after the 3-to-2 reduction in that phase. We want the rotated read to pass at every resolution, so the test covers all forms alike and stops carrying a special case.

At present `EveryFormReadsTheSameLine` guards the `Rotate180` plus `funcOCRRawImageRotated` check with `dpi != 300`. It then expects `OcrCalls` to be 4 or 3 depending on dpi. The comment gives the cause: at 300 dpi the turned page hits the 3-to-2 reduction in a different phase, and the transit glyph fails there. The skip was always meant to be temporary, until the glyph was made robust. The test-kit blur is probably part of that. It now uses a 1-2-1 kernel, roughly a Gaussian of sigma 0.7 pixel, in place of the flat 3x3 box. I still need to confirm that the transit symbol then survives both reduction phases.

With the fix in place, I make the rotated read unconditional. It must return 0 and trim to `kLine` at every dpi. I also pin `OcrCalls` to exactly 4 and keep `OcrFailures` at 0. That way a regression at any resolution, including a silent skip, shows up in the counters.